The bridge's two UPnP services (the application server and the client profile) are passed around as loose pointer pairs. Each consumer repeats its own "application server or client profile" choice, and the query relay, the action handler setup and the event queues each keep their own copy. This makes it easy for them to drift apart. Consumers such as the query relay should take only the bridge and get its services from it, so there is one source of truth for which GUPnP service belongs to which route.

Today QueryRelay is built from the bridge plus two raw GUPnPServiceInfo pointers. For each query route it picks the pointer with a ternary on route.service, and it takes the GUPnP context from the application server argument. connectUpnpHandlers has its own serviceFor lambda doing the same mapping. Nothing ties those pointers to the ones the bridge's private data actually holds. That is only true by the caller's convention. I'm adding a single serviceOf(Service) on TmServicePrivate and having QueryRelay take only the TmService, reaching the private data through TmServicePrivate::get. I'm keeping the private accessor rather than passing an array of services, because the relay already depends on the bridge, and this removes the convention outright.

The context now comes from d->services[0].info, the relayed application server. That is only valid if relayedService keeps the info pointer it was given, which needs a look. It also relies on the services being bound before the relay is built, since serviceOf returns null otherwise. bindToRootDevice already bails out when either service is missing. The constructor becomes explicit. The header comment changes because the services now belong to the bridge, not the caller. Alongside this, the event queues become an array indexed by Service, queryRelay becomes a unique_ptr, and notifyChange routes back-end signals through queryRoutes. A test should check that every query and action route still connects to the right service and that values recorded by notifyChange answer queries from the same service.